The making mode and the director disagree about which part the show is in at a part boundary. Making mode counts a part's start, and anything within a small tolerance below it, as the new part. The director moves on only once the time passes the previous part's duration. Page Up/Down therefore lands on a time the director still draws as the previous part. I want one shared answer for "which part is this time in", and part seeks that land inside the target part as the director sees it.

Today the making code has its own partAt(double), which advances while partStartSeconds(part + 1) <= seconds + kStartTolerance. A start, or a float reading up to 1e-3 below it, counts as the new part. idealDirectorState walks the timeline in float instead and stops while seconds - partStart <= duration, so the old part keeps its own end. Seeking to 22.0 exactly gives part 1 in making mode but part 0 in the director. The tolerance hides the float error instead of resolving it. I'll move the director's rule into the timeline header as a constexpr partAt(float) that both sides call. I'll also add partEntryTime, the next float above a part's start (0 for part 0, via bit_cast on the positive start), so a seek lands where the director already draws the target part. partStartSeconds moves there too, as a double wrapper.

The making title and key handler then call partAt with a float cast of the show time. PageUp/PageDown seek to entry times, and the tolerance constant and the making-side functions go away. The director's idealDirectorState becomes a call to partAt plus partStartTime. Separately, settlePart's light clamping folds into advancePartLights with a hold-last option. Tests should pin down that partAt(partEntryTime(4)) is 4 and that the page keys seek to the entry times. The boundary test at 69.99999 no longer applies.